When opening an internet stream fails to connect, all a user learns is that it could not be opened. The OS reason, such as connection refused, a timeout or an unreachable host, is lost. The download should keep that errno so the stream opener can report why the connection failed.

Today the HTTP download class tells its caller only the outcome of waitForHeaders(): Ok, ConnectFailed, TimedOut, Cancelled or an HTTP error. Once headers arrive it keeps status() and the header lines, but a ConnectFailed carries no reason. So the stream opener can only say "cannot open", and the new cause reporting has nothing system-level to pass on. curl records the socket errno, and the download can read it with CURLINFO_OS_ERRNO after the transfer ends. I will keep it in a plain int member next to status_ and expose it through an osError() accessor. Unlike status(), it is meaningful after ConnectFailed. A zero value means the system gave nothing, for example an unresolvable name or a broken response, where curl probably reports no errno.

The getinfo call has to be resolved along with the other curl symbols. It is read only when the result is ConnectFailed and getinfo succeeds, so a cancel leaves the value at 0. NetSource::open then notes a system cause only for a nonzero errno and notes the HTTP status for HTTP errors. A test should connect to a closed local port and expect ECONNREFUSED. It should also check that a name that does not resolve leaves osError() at 0.